The app only half follows its own look. Only the windows we paint ourselves get the dark theme. Menus, the menu bar, scroll bars, tool tips, text fields and selections fall back to the platform's default colours, so some text is hard or impossible to read on the dark canvas. Callers have to pass the Increase Contrast setting by hand, and one place hard-codes "off". There is no shared animation timing that respects Reduce Motion, and no accent taken from a track's artwork. I want one coherent theme that covers the whole application and follows the user's display preferences everywhere.

Right now Theme is a handful of static colours plus a single displayFont(pointSize) and paintWindow. muted() and hairline() take an increasedContrast flag, so every caller decides contrast for itself. RootView simply passes false, which means Increase Contrast never reaches the status label. The display font is sized in points, while the rest of the layout thinks in logical pixels. Nothing touches the application-wide palette, so any stock widget (QMenu, QMenuBar, QScrollBar, QToolTip, line edits) renders with the platform palette. On a dark window that can mean dark text on dark backgrounds.

The fix has several parts. First, muted() and hairline() should read the preference themselves through DisplayPreferences::increaseContrast(). That reader checks an injected override first, then the QUILLFERN_INCREASE_CONTRAST environment variable, then QSettings. Because the colours are evaluated at each use, a change in the setting shows up without threading a bool through every view. I could have cached the colours at startup, but that would go stale when the user toggles the setting. The call sites in RootView drop the argument.

Second, the fonts move under Theme::Fonts and all take pixel sizes. The sizes are clamped with qMax(1, qRound(size)) so a zero or fractional size never yields an invalid font. system() starts from QApplication::font(), so the user's platform face is kept. mono() uses the FixedFont system face, and mono() and display() take an optional tracking value, applied as absolute letter spacing only when it is non-zero. secondary() is just system(12). The bundled InstrumentSerif loading and its serif fallback stay as they are. Only the sizing changes and tracking is added. FontWarmUp and RootView move to Fonts::display(44).

Third, applyToApplication builds a full QPalette: window, base, buttons, highlight with accentDeep, tool tips, placeholder and disabled text in muted, and links in accent. It also sets a style sheet for the widgets whose look the palette alone doesn't fully control: the menu bar, menus and their separators, tool tips, and thin transparent scroll bars whose handles use the hairline colour. Colours go in as HexArgb text so the hairline's alpha survives. main calls this right after FontWarmUp::start(), once the QApplication exists. One caveat is that the palette and sheet are computed once, so a later contrast toggle won't restyle the menus until the next launch. I accept that for now.

Fourth, Motion gives one duration and curve for the standard animation. Under Reduce Motion it is 150 ms linear. Otherwise it is 300 ms OutCubic, because Qt has no spring and that ease settles about like the intended one. accentFor picks candidates from the artwork's background and primary text colours and asks Contrast::accent to choose one at 4.5:1 against the canvas 0x0B0B0E. With no artwork, or no candidate that passes, it falls back to accent(). I still need to check that Contrast::accent returns an optional and how it treats an empty candidate list.

Tests should pin down several things. muted() and hairline() must switch values when overrideIncreaseContrast is set, with hairline alpha at 0.12 versus 0.24. motion() must give 150/Linear under the reduce override and 300/OutCubic otherwise. Font pixel sizes must round and clamp to at least 1. accentFor(nullopt) must equal accent(). An artwork with only low-contrast colours must also fall back to accent(). After applyToApplication, the application palette's Text and Highlight roles must hold the theme colours.